When a secure send fails, the job record and the batch log lines show only the fixed "33 Sending secure message failed; see the log for more information" text. The user has to dig through the log to learn what the server actually said, for example a 535 authentication failure or a 550 recipient refusal. Failures of that kind are also retried even when a retry cannot change the answer. The record should carry the server's own reply, or the local cause when there is one. A permanent refusal should end the attempts at once.

Right now `Attempt` throws an `LSMTPResponse` built from `kSecureSendFailedText` whenever `sendOnce` returns false. The `CText` error that the secure road fills in is thrown away. `RecordFailure` therefore stores code 33 with the fixed text, and the batch line for a refused recipient reads "Error: 33 Sending secure message failed…". The retry loop cannot tell a 535 or a 550 from a dropped connection, so every failure uses the full retry count.

I plan to throw a dedicated failure that carries the road's text. `RecordFailure` will map it to `kSecureSendFailedCode` and use that text, falling back to `kSecureSendFailedText` only when the text is empty. Reusing `LSMTPResponse` is tempting, but it would pull in that path's code and text handling, and code 33 must stay. Whether a failure is permanent can be read from the text's prefix: "Message not sent: 5" for a 5xx to the transaction, or "Invalid address". The loop will then skip the retry for those. Authentication failures start with "Authentication failed: 535", so they do not match either prefix and are still retried. That matches the wrong-password test, which expects two AUTH verbs and `retryCount` of 1.

In this file the wrong-password test should check that the error text starts with "Authentication failed: 535" rather than compare it with the constant. The batch-of-three test should expect the full 550 reply, "Message not sent: 550 5.1.1 <bob@example.org>: recipient refused", with the existing " (Error code = 33)" suffix. It should expect the same text in the "\t[1]" log line. The fault tests need a per-case attempt count: one for 5xx refusals, two for deferrals, hang-ups and timeouts. The 550-during-data race is either, because the client may meet the hang-up first.